The qovatlas tools disagree on what to call the four typefaces. `info` prints face 0 as "normal" in both its text and JSON output. `render --face` does not accept "normal" and wants "regular". `make` has its own copy of the names for its messages. A name read from `info` should work with `render --face`, and every command should name faces the same way. That means one source of names for the whole atlas. `render --face` should also keep accepting "normal".

Right now the info command has a local `typeface_name` that maps 0..3 to "normal", "bold", "italic", "bold-italic", and returns "unknown" otherwise. The make command keeps a separate `face_names` array that begins with "regular". The text layout code owns `typeface_from_name`, which parses "regular", "bold", "italic", "bold-italic", "bolditalic" and "bold italic". Because there are three hand-written tables, they have drifted apart: info says "normal" where the other two say "regular". I could just change info's string to "regular", but the tables would drift again later. Instead I'll put a single names table under the atlas headers, both parse and print directions, and have info, make, render and the text layout all use it. The text namespace keeps `typeface_from_name` as a using-declaration so existing callers still compile. The shared parser should accept "normal" as an alias of "regular", so the old info output still round-trips.

The shared `atlas::typeface_name` should keep the out-of-range fallback, because info prints whatever typeface value the file holds. Render's warning about a missing face can then print the canonical name from the typeface number, so it no longer needs to keep the raw `--face` string. Tests to add: info's text and JSON list "regular", "bold", "italic", "bold-italic", and render accepts "regular", "normal" and "bold", with "normal" giving the same image as "regular".